Several everyday paths in the main window go wrong or are not covered by tests. On Windows, with the kill switch on, the block also stops the client's own requests, so signing in cannot reach the service. It should be able to sign in, and the block should return when sign-in ends, whether it succeeds or fails. After log-out, a returning network, a late token renewal or waking from sleep must not sweep, send or connect anything. A later sign-in must not connect by itself. The tray's Show entry and a double-click should bring back a minimised window. The unstable-connection warning should survive a language change. Support's diagnostic log should hold exactly one line for each key event.

These behaviours live in the main window's coordination of the tunnel, the account API, the platform monitors and the tray, so I am pinning them in the main window tests. Today two tests, tokenIsRenewedWhileTheHomePageIsShown and killSwitchHoldsFromStartToQuit, each count memberLogin requests to /graphql with their own lambda. The new tests need the same count, so I am lifting it into one helper, loginRequests, which returns an int and replaces both lambdas.

The Windows case is the hardest to express. I switch the command set to Windows and make the scripted server refuse to answer whenever the fake netsh's last call was an add. That models the block stopping every outbound request, the client's own included. The server needs a way to be told when it is blocked and a record of the requests it refused. That probably means adding setBlocked and blockedRequests to the scripted server, which still needs a look. For a good password I check four things: the brand, login, server list and favourites all arrive; no request was refused; the block is back and the kill switch still reports active once sign-in settles; and a connect lifts the block and installs one tunnel service. For a wrong password I check that the login error shows, nothing was refused, and the block holds. Because this test changes the command set, cleanup has to restore the native kind, or every later test would run against the Windows tools.

For log-out, the dangerous window is a renewal already in flight. I script the connect to fail with 401 "jwt expired". The renewal's reply is delayed, and the network drops while it is outstanding, then the member logs out. After that I bring the network back, emit a route change and a resume from sleep, and require several things: no requestVpnConnect, no requestPings, still only one connect request, and the login page still showing. A second member then signs in, and that must not connect anything on its own. This depends on NetworkMonitor and SleepMonitor being findable children of the window, which the test asserts.

For the tray, I minimise the shown window and then either trigger the menu entry the test treats as Show, the fourth action, or emit a double-click activation. Either way I expect the minimised state to clear and the window to stay visible. Minimise is asynchronous on some platforms, so both sides wait with a timeout.

The stale-tunnel case already shows the "Connection unstable" pill. In the recovered branch I add a language change through LanguageManager. The pill must read "Connexion instable" in French and go back to English afterwards, before the handshake recovers. This guards against a retranslation that would wipe or freeze the warning.

For the diagnostic log, the test now logs out and closes the window before uninstalling the log, so sign-out and quit are recorded. It then requires exactly one line each for signing in, connecting, the tunnel being up, the member's disconnect, sign-out and quitting, while keeping the checks that no secret or bearer token appears. Exactly one, not at least one, is deliberate, because duplicated lines confuse support as much as missing ones.